The shell helpers can replace a file atomically only by copying another file over it. Code that builds file contents in memory, such as a settings or INI writer saving its changes, has no way to put a buffer on disk with the same guarantees: write to a temporary file beside the target, flush it, rename it into place, keep or default the permissions, and never leave a half-written file. I want an equivalent call that takes bytes instead of a source path, behaves like the copy in every other respect, and never throws.

AtomicCopyFile already does the hard part. It stats the target and refuses anything that exists but is not a regular file. It refuses a target that is the source itself (same st_dev and st_ino). It gives the result 0600 by default. Under KeepTargetMode it takes the target's permission bits, or 0666 masked by the current umask when the target does not exist yet. Any stat error other than ENOENT fails. It then creates ".kestrix-copy-XXXXXX" with mkostemp in the target's folder, guarded by TempFile so a failure removes it. It copies the contents, applies fchmod, fsync and close, renames over the target and clears the guard. Last, it syncs the folder, ignoring any failure there because the file is already in place.

A bytes-based writer needs all of this except the copy loop and the same-file check. Writing the buffer to a scratch file and then calling AtomicCopyFile would write the data twice and leave a second temporary file to clean up. Duplicating the body would let the two paths drift apart. So I split the logic into two helpers. replacementMode works out the new mode and reports whether the target exists, along with its stat. replaceWith runs the temp-file, fsync and rename sequence around a fill callback that receives the open descriptor. AtomicCopyFile passes a callback that calls copyContents on the source, and the new AtomicWriteFile passes one that calls writeAll on the buffer.

The identity check only makes sense for a copy, so it stays in AtomicCopyFile. That is why replacementMode returns the stat and an exists flag instead of doing the comparison itself. The order of checks still refuses a non-regular target before the identity test, so every case that failed before still fails. The callback is a std::function, which can allocate. Both entry points are already wrapped in try/catch to keep their noexcept promise, so that is covered. I need the functional include here and a QByteArrayView include in the header next to the new declaration.

For the write path I refuse an empty target path up front and route the target through resolveTarget, as the copy path does, so it probably resolves links the same way. The lambda captures the QByteArrayView by value. That is fine because the write finishes before the function returns. An empty buffer should produce an empty file, but I still need to check that writeAll treats a zero size as success. The temporary name keeps the "copy" prefix for writes. That looks slightly odd, but it is harmless and keeps leftovers recognisable. I reword the durability comment to talk about the file rather than the copy.

The likely first caller is the INI reader/writer that is arriving alongside this, which probably saves through the new call. I should check how it chooses CopyMode, since a settings file the user already owns should most likely keep its mode.

Tests should pin down the following for the write call. The exact bytes land in the target. A new file gets 0600 by default and 0666 minus the umask under KeepTargetMode. An existing target keeps its permission bits under KeepTargetMode. A folder as target and a missing target folder both return false and leave nothing behind. No ".kestrix-copy-" file survives a failure. The existing copy tests, including the refusal of copying a file onto itself, should keep passing unchanged.